Wide-format logging has no defined outcome when a narrow string argument can't be converted, for example a non-ASCII byte sequence under the "C" locale. I want a predictable result in that case: the line is emitted with its format pattern unexpanded, not garbled or dropped. This should be pinned down by a test so it can't silently change.

The text cases already cover wide formats with wide arguments (Chinese, Cyrillic, emoji) and narrow UTF-8 passing through `logf` untouched. A wide format with a narrow `%s` argument has no case. The narrow argument has to be widened using the current locale, and in the "C" locale a byte like 0xC3 can't be converted, so the formatting step probably fails. The sensible fallback is to log the pattern as written, converted to UTF-8, rather than drop the line or emit half-formatted output. The line should stay visible and the fallback should be easy to recognize.

I'll add a case, `wide_with_unconvertible_narrow_argument`, calling `wlogf(L"name %s\n", "\xc3\xa9")` and expecting exactly "name %s\n". The wide formatting path still needs a look to confirm that a conversion failure falls back to the pattern. The test assumes the harness runs in the "C" locale, and a comment should record that.